When a picture is read from a pipe, a GIF or WebP stream is not cut off where its picture ends. Any extra bytes after the image keep being read. Reading should stop at the picture's end for these formats, as it already does for BMP, JPEG and PNG. The test should cover GIF and WebP too.

The test aStreamIsReadNoFurtherThanItsPictureEnds builds a set of files from one plasma source: a BMP3 file, a v5 .bmp, a .jpg and a .png. It then checks that a stream is read no further than where its picture ends. GIF is left out because the reader only looks for end marks in JPEG and PNG. The comment there says GIF's one-byte trailer is too common a byte to scan for. WebP is left out because DeclaredLength has no RIFF case. I give DeclaredLength one, where the length is 8 plus the RIFF size, padded to even.

For GIF, rescanning the whole buffer each time a ';' shows up could cost a lot. So the gifEnd walk records resumeAt and, when handed the earlier result, carries on from there. Here I only add a.gif and a.webp to the list, so the same trailing-garbage check now runs on both. The test probably also needs to cover a stream that arrives in chunks, so that the resumed GIF walk is exercised.